When tavik-decode opens an existing archive of an older schema version, it upgrades the archive without saying anything. On a large archive this takes a while, so the program looks hung. Before the upgrade starts, the user should get one line saying which archive is being upgraded, from which schema version to which, and that this happens only once. No such line should appear when a new archive is created or when an archive is already current.

Today Archive's constructor connects and calls prepare_schema(mode, steps). For an existing archive of an older version, that runs every SchemaStep above schema_version_ and reports nothing to the caller. The archive code should not write to stderr itself; it is a library, and the CLI owns the output. So I will take an optional callback, UpgradeNotice, a std::function taking the message. It defaults to empty, so existing callers keep compiling. I pass it through to prepare_schema and call it just before the step loop, but only when schema_version_ > 0. A fresh archive, where the version has been set to 0, gets no notice. The message should name location_.shown and both versions, with target taken from steps.back(). ArchiveIngest then prints the message with a "tavik-decode: " prefix. The notice must fire only when an upgrade actually happens, and an archive that is already at the target version presumably never reaches that point. I still need to check the current-version path in prepare_schema to confirm it returns before the loop.

The existing two-writers-and-upgrade test is a good place to pin this down. Creating the archive with CreateOrOpen must produce no notice. Opening a version-1 archive must produce exactly one notice containing ": upgrading from schema version 1 to " followed by kSchemaVersion. Opening it again afterwards must not add a second notice.